Several settings sources and their tests do not follow the project's formatting style. Lines run past the column limit, long string lists are packed several entries per line, a short lambda is squeezed onto one line, and trailing comments are padded with extra spaces to line up. Because of this, running the formatter produces noisy changes, and later edits pick up unrelated churn. These files should be brought in line with the formatter's output. Behaviour must not change: every key, value, order and test expectation stays exactly as it is, so the tests keep passing untouched.

The settings test file is hand-formatted in places the formatter would lay out differently. The call chain in `RecordingHost::refreshUI` that builds the "refresh" string is one long line. `kSavedMainKeys` packs three to six key names per line. Several `IniOf({...})` initialisations overflow the line. The `before` lambda in the save-without-change test crams a `QFile` declaration and a return onto one line. The `_data` functions for the currency and database-warning tests chain `<<` operands freely across lines. There is also a trailing comment after `SaveSettings(out)` with extra spaces before it. None of this is wrong, but it is not what the formatter produces, so the file never stays stable under it.

The same drift runs through the companion files. In the settings implementation, `std::visit` calls pass the lambda inline, followed by the variant argument on the closing line. The `CurrencyDenominations` read is wrapped by hand. In the property-settings test, the `using` declarations are not sorted, there is no blank line before `private:` in `LocaleScope`, and the `moneyText` and `keys` lists are packed. In the header, `PriceDisplayFields` and the trailing member comments in `ProgramSettings` are column-aligned by hand. I want to treat all of these together so the settings area is consistent in one go.

I will run the formatter over each file rather than fix lines by hand, and accept what it emits. Some of its choices look a little odd. In the currency `_data` rows it puts the adjacent string-literal operands on their own lines. In the database-warning rows it splits `"2"` and `"1"` onto separate lines. I could fence those blocks off with format-off markers, but that reintroduces exactly the hand layout the formatter is meant to replace, and the markers would spread. Keeping the output pure means the next run over the file is a no-op, which is the point.

The main risk is that reformatting touches content. `kSavedMainKeys` mirrors the order in which the shut-down writes section "Main", and the comment above it says so. The one-per-line layout must keep every name in exactly the same sequence, with nothing dropped or duplicated. The same holds for the key list in the property-settings test and for `PriceDisplayFields`, whose declared size of twelve must still match its entries. String literals, the expected "refresh 1 0" call, the denomination strings and the money texts must stay byte-for-byte identical. Only whitespace and line breaks may differ, including inside the lambda I expand to several lines.

The header's trailing comments lose their alignment and keep a single space before `//`. That only affects appearance. The `using` reordering in the property-settings test is harmless, since the declarations are independent. The `std::visit` reshaping in `readMainKey` and `writeMainKey` leaves the same lambda and the same `key.member` / `key->member` argument. Other files in the area may need the same pass, and I should check whether anything else under the formatter's scope still drifts.

No new test is warranted because nothing about behaviour moves. What pins the change down is that the existing suites pass unmodified: the ordered key comparison, the currency-sign rows, the database-warning rows, the host call order and the unchanged-file check after saving. Beyond that, running the formatter again over these files should report no differences. A whitespace-insensitive comparison against the current sources should show identical tokens.